When a user types a file or folder name in the file dialog or the folder browser in a different case from the one on disk, the dialog returns the typed spelling. It should return the name as spelled on disk, because other programs and later path comparisons see that spelling.

Both TFileDialogForm::Accept and TFolderBrowserForm::Accept store whatever path they have built into chosen_ and end with mrOk. The checks before that point, such as the existence and overwrite tests, ignore case, so a typed "readme.TXT" passes as the existing "ReadMe.txt". The caller then gets the typed spelling. Any later case-sensitive comparison against names listed from disk will fail to match, and other programs will show the name differently.

The fix is to normalise the path at the single point where it is accepted, by running it through a helper that walks the path and swaps each existing component for its on-disk spelling. I do this instead of changing the earlier tests, because those tests are right to ignore case. Components that don't exist yet, like a new file name for a save, have to be kept exactly as typed. Whether a helper like this already exists elsewhere still needs a look. A test should type a mixed-case name for an existing file and folder and expect the disk's casing back. It should also type a new name and expect it unchanged.